Building long strings in the script library is slow: join, concat, string replace, pattern replace and pattern toString build results in ways that can turn quadratic on large inputs, for example joining a 1 MB split or replacing across 1 MB. Results like these should build in linear time, so that library benchmarks hold up against Duktape.

Today join, concat, replaceText, ZephanPattern::replace and ZephanPattern::toString each assemble their result with a StringBuilder and then hand the text to a new value. On megabyte-sized inputs that cost grows badly. The header comment I mean to write points to the cause: unless room grows geometrically, every realloc that cannot grow in place copies the whole text. I want a small buffer that doubles its room, starting at 64 bytes, and always leaves one byte spare for the terminator. take() should hand over the malloc'd, terminated text and reset the buffer, so the caller can give it straight to a new string value without another copy. An empty buffer has to return an allocated "" rather than null. Copying and assignment are deleted so the pointer is never freed twice.

The callers only swap the type. The append calls keep the same signatures, and the using declaration in the pattern file has to come along too. Tests should cover join and replace on about 1 MB of text, empty results, and a single append larger than twice the current room. The benchmark's library table gives the timing check.